The folder-listing helpers `Dateien_auflisten` and `Datei_finden` use underscore-separated capitalised names. That clashes with the lowerCamelCase, verb-last style used elsewhere, such as `dateienSammeln`. Rename them to match that convention so the header reads consistently, without changing their behaviour.

Today the header declares `Dateien_auflisten` and `Datei_finden` in namespace mi. The first lists a folder's files. The second finds a name in the folder regardless of case, and a name spelled exactly as asked wins. Both keep the old capitalised, underscore style. Newer helpers follow a lowerCamelCase, noun-then-verb pattern: `dateienSammeln` here, and the search helpers being renamed alongside, such as `pruefzeichenFinden` and `einesVonZweiFinden`. I rename them to `dateienAuflisten` and `dateiFinden` and reflow the continuation lines so the parameters stay aligned. Signatures and comments stay as they are. I leave `Ordner_vorhanden` alone for now.

Every caller has to follow: the definitions, `dateienSammeln`, the log, configuration and staff-data writers, and the tests. The internal call from `dateiFinden` to `dateienAuflisten` changes too. The helper `mitTrenner` is also being renamed, to `trennerAnhaengen`, so its uses in these files move with it. Behaviour does not change, so the existing AuflistungTest cases only need the new names and should pass unchanged.